A log that holds only a UTF-8 byte-order mark makes the line reader in the log-counting code read past the end of its buffer. Files with no real lines should count zero, with or without the mark, and no such read should happen. This needs a regression test.

In LineReader, the first chunk read is checked for the three-byte mark, and pos_ is set to 3 to skip it. The loop then goes straight on to take buffer_[pos_++] without looking at end_ again. When the mark is the whole file, pos_ now equals end_, and that read lands past the valid data. Restarting the loop with continue right after skipping the mark fixes this. The usual "pos_ reached end_" check then runs again and either refills the buffer or ends the input. I prefer that to adding a separate bounds check in the mark branch, because it keeps a single place where the end of the buffer is handled.

I still need to confirm that continue doesn't trip the first_ logic a second time. It shouldn't, since first_ is already false by then. For the test, CountLog with an empty pattern should return 0 for four inputs: an empty file, the mark alone, the mark followed by CRLF, and a file holding only line breaks (LF, CRLF and a lone CR). Writing these as a table of cases, labelled by name, shows which input fails.